The data-driven test tables in the login dialog tests don't follow the project's formatting style. In sentName_data and incompleteInputSendsNothing_data, every QTest::newRow call sits on a single line. Other test files are being reformatted to one consistent layout at the same time, and this file should match that layout. No test value, row name or comment should change. Keeping all test files in one style keeps reformatting churn out of later reviews.

Today each row in sentName_data and incompleteInputSendsNothing_data is one line: the row name, then the typed or name string, the sent or password string, and the boolean. The formatter is set up for this repository, as the other test files being touched probably show. When a chain of several string literals is streamed into QTest::newRow, it breaks after the first literal. The rest of the chain then aligns under that first `<<`. That puts the first data column on the newRow line and the remaining columns on a second, aligned line. In other files the same formatting output joins short rows back onto one line and breaks long ones before the first `<<`. So what I want is plain formatter output, not a layout I design myself.

The only thing that can go wrong is meaning. Strings with leading, trailing or embedded blanks and tabs, like "  admin\t ", " admin @lab", "admin " and "   ", must stay byte-for-byte the same. The boolean columns must stay in the same positions, and the comment about a password of blanks stays where it is. Because only whitespace between tokens moves, every row should produce the same data as before. The existing sentName and incompleteInputSendsNothing runs should report the same row names and pass exactly as they did. No new test is needed.